Writing a file over FTP always ends with a rename onto the target name. That rename replaces whatever is already there. So a transfer that should only create a file when the name is free can overwrite an existing one without any warning. The FTP client needs the same "write only if the name is free" mode the other backends are getting. A taken name should fail with "<path>: File already exists", and the temporary upload should be cleaned up. This matters because copies that must not clobber existing files currently can on FTP.

Today FtpWriter uploads under a temporary name in the target's folder, then on close sends RNFR/RNTO to move it onto the final name. If the rename fails it sends DELE for the temp file. There is no check on whether the final name is taken, and FTP's rename overwrites. The only FTP entry point is writer(), and it never refuses a taken name. The Client interface now has a fresh_writer() that FtpClient must override. S3 gets it through an if-none-match conditional write, falling back to a stat when the service answers 501.

FTP has nothing conditional, so the best I can do is look at the name right before the rename. I'll give FtpWriter a fresh_ flag. When it is set, close() checks the target after the upload succeeds and just before RNFR. Checking when the writer is created would leave the whole upload time as a window; checking just before the rename narrows it to one round trip. The header comment should admit that remaining gap honestly. For the check I'll add file_there(path) on FtpClient, built on the existing stat_file, which answers with an optional. I use it rather than stat(), which would also count folders and may fall back to listings. The doc notes it relies on SIZE and MDTM, so a server without SIZE says nothing. In both failure cases, an error from the check or a name already taken, the temp file has to be DELE'd before returning, as the rename-failure path already does. The message must match S3's "<path>: File already exists" so callers can treat both backends alike. writer() just passes false.

Tests should pin down several cases. A fresh write to a free name succeeds and leaves no temp file. A fresh write onto an existing file fails with that message, leaves the original bytes intact, and removes the temp file. An error from file_there is propagated and still cleans up. Plain writer() still replaces an existing file.